The vector helpers (VECTOR2, VECTOR3 and VECTOR4 with their operators, dot, cross, length, normalize and lerp) have no tests pinning their behaviour, while the matrix code next to them is well covered. Callers rely on a few contracts that are easy to break quietly: normalizing a vector with no usable direction, whether zero or infinite, must give zero rather than NaN, and lerp must produce the same single-precision result every time. I want these contracts checked with exact comparisons so that a change to the vector code that shifts results fails loudly instead of drifting frame to frame.

The math tests cover matrices thoroughly, from rotation senses and seeded inverse and quaternion properties to the ortho projection mapping window corners to clip corners. The file does not include the vector header at all, so whatever the vector types do today, nothing stops a rewrite from changing it. I include "math/vector.h" alongside "math/matrix.h" and add one test, vector_arithmetic, that goes through the whole surface once.

I use EXPECT_EQ rather than the expect_near helper the matrix tests use, because every input I choose gives exactly representable results. For example, a + b*2 - {1,1,1} gives (8, -9, 14), dot(a, b) is 12, length of {3,4} is 5, and length of {1,1,1,1} is 2. With small integers, dot(cross(a, b), a) comes out to exactly zero, so I can check that the cross product is perpendicular to its factors without a tolerance. The 2D cross returns a scalar, so I compare it directly to 1. The compound operators += and *= get one check through v.w, since they are a separate code path from the binary operators.

The cases that matter most are the degenerate ones. For a zero vector, the length is zero, and a plain division would give NaN. For a vector with an infinite component, the length is infinite, and infinity divided by infinity is NaN too. So the normalize these tests expect must return zero whenever the length cannot give a direction, including non-finite lengths. I check the zero case by summing the components, since NaN never compares equal to zero, and I check the infinite case through inf.x being zero. How normalize handles these today still needs a look.

For lerp, I want to pin the formula as well as the result. I compute the expected value in floats as 0.1f + (0.7f - 0.1f) * 0.5f, so the test passes if lerp evaluates a + (b - a)·t, rounding at each step in single precision. A rewrite to a·(1 - t) + b·t, or a promotion to double, would probably change the last bit. The t = 0 case returning exactly the first endpoint is also checked.